The desktop platform layer is too thin. Message boxes take the window's changing title. A question cannot be dismissed with Esc or the close box as "no answer". Redraw requests do nothing. Status, messages and questions leave no trace for support. The main window should own its status bar, and the other commands should be blocked while pending messages are processed.

Today TPlateformeQt takes a plain QMainWindow. It builds two QLabel panels in the status bar itself. It asks questions through QMessageBox::question with only Yes and No, so a dismissed box maps to Yes or No rather than cancel. It titles boxes with windowTitle(), which changes with the document. RedessinerVue is an empty inline body. The main window now grows its own status bar, 3D view and command gating, so the platform should hold a TFArkalune and forward to it. AfficherStatut and RedessinerVue go to the window. TraiterMessages first calls AvantTraitementMessages so that other commands are disabled while a command lets events through. I drop the label array and the QMainWindow, QStatusBar and QLabel forward declarations.

For Demander I build the box by hand and add a hidden Cancel button. Esc and the close box then yield Annulee, while Yes stays the default. A fixed TitreMessages constant gives every box the same title. A TJournal member, opened on the path in ARKALUNE_JOURNAL (probably a no-op when the variable is empty), records each status, message and question with its answer. A test should check that Esc gives Annulee and that journal lines appear when the variable is set.